In the tile grid, the titles of neighbouring tiles on one row sit only a small fixed gap apart, so two titles can read as one line. Each title should keep a clear space of about one em of its font from its neighbours, and stay centred under its tile.

Today each tile's title label is as wide as the step from one column to the next, less a fixed gap of 6. On the test phone that step is 126.67, so the label is 120.67 wide at x −10.33, centred under its well. At the settings font of Helvetica 19, a 6-point gap is small next to the letters, so the end of one title and the start of the next can run together. A larger fixed gap would still fail once the user picks a bigger font in settings. So I take the gap as one em of the label's own font. That gap scales with the setting, and the title keeps its centre.

At 19 points the label becomes 107.67 wide at x −3.83, with the same centre. Its y of 86 and height of 42 stay as they are, and so do the two lines and the shrink-to-fit. The em should come from the font that is set, not from the size after shrinking. The narrower width may make long titles shrink or wrap sooner, which I accept. The test pins the new frame, and its comment should explain the em. The shown-text checker probably needs a look, so it can tell when tiles' titles read as one line.